The font smoothing enum's values, faNone above all, are unscoped. So one source file cannot pull in the font header and the mail filter header together, because the filter code also names a value faNone. Both names should be usable in one file, and each should keep its meaning and its stored property text.

TXAliasing is declared as a plain unscoped enum with faDefault, faNone and faAlias, so those names leak into the enclosing scope. The filter-action enumeration also has a faNone, which FilterActionInfo lists by that name. Any file that includes both headers gets a redefinition clash. Renaming either value would change the text written for published properties ("Aliasing = faNone") and the filter names, which would break stored data. Making TXAliasing an enum class keeps the value names exactly as they are and confines them to the type. That leaves the stored spelling alone, as long as the enum info table still maps by name. That mapping needs a look.

Every bare use then has to become TXAliasing::faX. That covers the member initializer, MakeQFont and AssignQFont in the Qt glue, and the XFont and XQtFont tests, including the SetAliasing and EXPECT_EQ checks here. Any integer arithmetic on the enum would now need casts. A test should include both headers together and check that the filter's faNone still evaluates and keeps its name. It should also write TXAliasing::faNone out and read it back, and confirm the round trip gives the same value.